The CLI's access code parsing accepts things the program window's field would never take. It takes a minus sign, hexadecimal or octal, and values up to 65535, and the device silently keeps them as a 16-bit word. The command line should accept only the codes the window accepts, which are up to four decimal digits. Anything else should fail with an error that states the valid range.

Today AccessCode::parse trims the text and calls toInt with base 0. That means "0x1F", a leading "0" read as octal, and a minus sign all go through. It then accepts anything from -32768 to 0xFFFF and casts it to quint16. So "-1" becomes 65535 and "12345" passes, even though the window's field takes neither. The old comment about the device holding a signed or unsigned word explains why the range was so wide. But it lets through codes the user could never type in the window, and they would probably never match. Narrowing the range check alone is not enough, because base-0 parsing would still read "010" as octal 8. So I match the trimmed text against a digits-only pattern of 1 to kMaxDigits characters, which should be 4, and then convert it with toUInt.

The error message in obtain becomes "bad access code (0-9999)" so the user sees the limit. A test should check that "0", "9999" and a surrounding-space " 42 " are accepted. It should also check that "10000", "-1", "+5", "0x10", an empty string and "12a" are rejected. "0010" should give 10, not octal 8.